When a handheld resends a comanda order it never got an answer for, the order is applied twice if another handheld ordered on the same comanda in between. Only the last stamp per place is remembered. The handheld also cannot tell the outcomes apart. A recognised resend, a request refused for a bad comanda number and a database failure all come back as the request echoed unchanged. A resend should be recognised however many other orders came in between, and it should be answered as already stored. A refused or failed request should be answered as not recorded, with a short reason.

Today `controle_pedido_pda` holds one stamp per place, keyed by `ic_tip_loc` and `id_loc`. The comanda test reads that single row back as `C150:20261208123000`. Duplicate detection compares an incoming stamp with that one remembered value. So if handheld A's order is accepted, then handheld B orders on comanda 150, then A resends because it missed its answer, A's stamp is no longer the stored one and the order is written a second time. The answer side has a similar gap. A resend, an invalid comanda number such as "abc", "-150", "0", "1.5", "99999999999" or "150 or 1=1", and a database failure all return the request untouched. That is why the fixture's `Unchanged` helper covers every case and the waiter's device learns nothing.

I want to remember every accepted stamp rather than the latest one, so the key becomes place type, place id and stamp. I also want to record the business day and the time of acceptance, which probably allows old rows to be pruned later. I could instead keep a short list of recent stamps per place inside the existing row. But a keyed table lets me answer "was this seen?" with one lookup, and it survives a restart with no in-memory state. An installation whose table still lacks `dt_dia` has to be brought to the new shape. That migration belongs in the service-table setup and needs its own check. For answers, a recognised resend gets the "stored" form. A refusal gets the "not recorded" form carrying a reason. For a bad comanda number the reason is `número de comanda inválido: mesa="…"` with the raw value quoted, the whole reason cut to its first 60 characters so a long or hostile value cannot blow up the answer.

Edge cases. The same stamp on another comanda, or on the table whose id is also 150, must not count as this comanda's resend. The place type in the key keeps 'L' and 'C' apart, and the test inserts an 'L' 160 row with stamp T1 to check this. Orders without a stamp still get applied every time. Test fixtures that reset state by blanking `dc_dth_ped` have to delete rows instead, because with the stamp in the primary key, blanking several rows to the same empty value would collide. Inserts into the table now need every column but the nullable `dth_grv`.

In the comanda test I drop the `Unchanged` helper. A second handheld's order goes in between the original and the resend. The resend must equal `test::Stored` of the request, and the item count becomes two, then three after the T1 order. The UPDATE to T1 is narrowed to the first stamp only. The invalid-number loop expects `test::NotRecorded` with the truncated message and no sale written.